Two loops in the threaded ProfileStore tests put a single-statement body under a `for` or `if` with no braces. That breaks the project's rule that every control-flow body is braced, and it makes later edits easy to get wrong. The behaviour of both tests must stay exactly the same.

In WindowAndWorkerRunOperationsTogether, the setup loop runs i from 1 to 3. Its body is one unbraced ASSERT_EQ on AddProfile. In ReadsGoOnWhileAWriteWaitsForAnotherProgramsLock, the polling loop has an unbraced `if` that increments readsMeanwhile when ListProfiles returns 2 and writing is still set. Both work today, but they don't match the braced style. ASSERT_EQ is a macro that expands into its own control flow. An unbraced loop body built from such a macro is a known hazard, because a statement added later can silently fall outside the loop.

The fix is to add braces around those two bodies and nothing more. I keep the loop bounds, the `== 2 && writing` condition and the assertions unchanged. Both tests already cover this behaviour and should pass as before. There is no new assertion to pin down. Other unbraced bodies elsewhere in the file, or in other test files, may still need a look.